The editor validation API for conditions and branches uses German names that don't fit the rest of the code, which is moving to English camelCase. The validators are `BedingungPruefen` and `VerzweigungPruefen`, and the condition input has a `sonstShown` flag. They should be renamed to English (`checkCondition`, `checkBranch`, `elseShown`) with no change in behaviour. The dialog code and tests that call them should be updated to match. This keeps the public header readable and consistent with neighbouring renames in the editors.

The condition and branch editors validate dialog input through two free functions declared in the editor header. One takes a `ConditionInput` and fills a `BedingungRecord`; the other takes a `BranchInput` and fills a `VerzweigungRecord`. Each returns an `EditorRefusal` carrying a message and the offending field. `ConditionInput` has a boolean `sonstShown` that tells the validator whether the "Sonst" fields are visible. Only when it is true and `formel4` is non-empty does the validator check `formel4` with `isValue` and copy it into `Formel_4`. The function names and that flag are German verb/noun forms, while the surrounding code, such as `readWholeNumber`, `appendCondition` and `readBranches`, is English camelCase. That inconsistency is the whole motivation.

I'll rename the validators to `checkCondition` and `checkBranch` and the flag to `elseShown`. I'll keep the record types (`BedingungRecord`, `VerzweigungRecord`) and their fields (`Formel_1`, `Wert1`, and so on) as they are. They mirror stored data and are used by the store readers and writers, so renaming them is a much wider change with persistence implications. I'll also leave the input fields that name dialog controls (`formel3`, `verknupfen`) alone for now, and the dialog control IDs like `kSonst` and `kSonstGleich`, which name resources. Only the API surface touched by callers moves.

Everything else has to move with it. The header declarations change, and so do the definitions in the validation source. Inside `checkCondition`, the `in.sonstShown` test becomes `in.elseShown`. In the condition editor dialog, I'll rename the helper `showSonst` to `showElseFields` and its member `sonstHidden_` to `elseHidden_`, so that `in.elseShown = !elseHidden_` reads naturally. The branch editor's call changes to `checkBranch`, and its entry point `VerzweigungenEditieren` becomes `runBranchEditor`. Any caller of that entry point needs updating too, so I'll search the project for it. The neighbouring renames, `ShowGreekModeLabel` to `showGreekModeLabel`, the `DruckArt` enumerators to `Conditions` and `Branches`, and `WriteUserMenu` to `writeUserMenu`, ride along. Each needs its declaration and every other use found and changed as well.

Behaviour must not change at all. The early return on an empty `var1`, the order in which refusals are reported, and how branch pairs end at the first empty value all stay as they are. The same goes for the series-result path that appends the file format to `Formel_3`, and for the rule that `formel4` is ignored while the else fields are hidden. Because this is a pure rename, the compiler catches any missed call site. The one risk is a stale name surviving somewhere that isn't compiled in the default configuration, which is worth a repository-wide search for the old identifiers.

The existing tests already pin the behaviour that matters, so they only need the new names. The refusal-order table for conditions includes the "Sonst formula" case, which sets `elseShown` and an invalid `formel4` and expects `F::Formel4`. The acceptance test checks that `formel4` is dropped while hidden, then accepted as "-2.5e3" once `elseShown` is true, and that the series target gives "tmp.erg 0". The branch tests cover pair termination and per-pair refusals. The saved-record round trip exercises both validators against the store.

I won't add new tests, since there is no new behaviour. Compiling and passing the existing suites under the renamed API is the evidence that the rename is faithful.